A helper can lock out the pilot by sending proposals whose expiry is a year away, or effectively never. Their ids are kept as executed until they expire, so they fill the capped set, and after that every ordinary proposal is refused. A saved record that already holds such ids keeps the lock in place after a restart. No executed id should be kept longer than about a game lasts, whatever a helper sent or an older record holds, so ordinary proposals keep running.

Today CompletedProposals keeps each executed id until its expiry. The count is capped at kMaxEntries, and a full set accepts no new proposal (isFull) rather than forget an id that has not expired. The cap was meant as a backstop, but nothing bounds the expiry itself. A helper that sends 1024 proposals expiring in a year, or at 1e300, fills the set for good. readFrom also restores recorded expiries as they are, so a record written before any limit existed carries that state across a restart. Raising the cap or evicting the oldest ids would not fix this. Eviction means forgetting an id that has not expired, which is exactly what the set refuses to do.

So I am adding a single horizon, kMaxExpiryHorizonMs, set at one day. That is far beyond any game night, and a set filled by a hostile helper frees itself within a day. Admission has to refuse proposals that expire past now plus the horizon; I expect a "expires-too-far" rejection, and that part still needs wiring in the controller. In readFrom I clamp each recorded expiry to nowMs plus the horizon instead of dropping the id, so the ids are still remembered, but only for a bounded time. Ids recorded without any expiry keep the legacy grace period. The header comment and the readFrom doc need updating. Tests should check two things. First, 2000 far-off proposals are all rejected and ordinary ones still run. Second, a full restored record has every expiry within the horizon and admits a proposal once that time has passed.